The lane generator no longer has most of the faults our surface lane tests tolerate, but the tests still excuse them. Seed 224 is still allowed to announce a message and leave a gap, whether lanes are laid on the part surface or on the grid. Dozens of seeds are still allowed to bring lanes nearer a contour than its offset. The named 70-degree ridge is still allowed to do so on the grid. These lists should say only what still fails, so any regression on a surface that now comes out clean makes the tests fail.

Today the known-fault table `kKnownFaults` holds two entries for seed 224, one on the grid and one on the part surface. Both carry `kMessage` and `kGap`, because the offsets left a few surface points some hundredths beyond a step from every lane. `kNearOnGrid` lists forty-odd seeds whose lanes come nearer a contour than its offset. That happens on the grid by a few hundredths, and up to a sixth at seed 60, where segment joins on a fold or grid line fell short. `kNearOnPart` lists eleven seeds. In `NamedSurfacesShowOnlyTheirListedFaults`, the 70-degree flanks row expects `kNearContour` on the grid.

After the offsetting work, the surfaces need re-running to see what remains. I take the current state to be this: seed 224 is clean on both, nothing comes near on the part surface, and only seeds 61 (by about a ninth) and 331 (by about a fifth) still come near on the grid. The 70-degree named ridge is clean too. So `kNearOnGrid` shrinks to {61, 331}, the 70-degree row's grid list empties, and the comments change to state the new magnitudes. The hole story in the named-surface comment is a separate fault and keeps its text.

The awkward part is the emptiness. A `constexpr int x[] = {}` or a zero-length `known_fault` array is ill-formed in C++, so I can't just delete the entries. `kKnownFaults` becomes a `std::vector<known_fault>` initialised empty, and `kNearOnPart` becomes a `std::array<int, 0>`. I could delete the tables and the lookup code instead, but keeping them empty leaves the place to list a fault if one reappears, and the lookup stays unchanged in shape. The code that reads these tables needs a look to confirm that range-for, `std::begin`/`std::end` or `std::size` still work on both types. I also need to confirm `<array>` and `<vector>` are included. `kNearOnGrid` stays a C array since it is non-empty.

The tests themselves pin this down. Every random seed must now show only the faults its shortened lists allow, and each named surface only its listed ones. If the tests also check that listed faults really occur, seeds 61 and 331 must still come near on the grid, or the list needs trimming again. I should run the full seed range on both the part surface and the grid before settling the lists.